When a TLS connect is refused because the server's certificate does not check out, the socket gives back only a generic reset error. The caller cannot tell a self-signed certificate from an expired one, a wrong host name, or an unknown issuer. This text reaches the player's screen, so people need to be told why the connection was refused. They need a short reason on one printable line, in the TLS library's own words. It should be empty when the certificate was not the cause. It must belong only to the most recent connect and never linger from an earlier attempt. The refusal behaviour itself stays as it is.

Today, when the handshake fails, ssl_retry_connect logs, calls notify_ssl_error, and returns fail_connect(vask_socket_error_reset). The existing test confirms this. For self-signed, other-host, expired and unknown-CA certificates, and for an empty host name, blocking_connect returns -1. The send error is reset, the state is unconnected, the descriptor is -1, and the server sees no lines. Nothing records why the certificate was rejected, and SSL_get_verify_result would be the place to ask.

I'll keep a fixed char verify_failure[128] in the socket and fill it in note_verify_failure, called just before fail_connect. If the verify result is X509_V_OK it stays empty. Otherwise I copy X509_verify_cert_error_string, replacing anything outside 0x20–0x7e with '.' and stopping before the buffer's last byte. Library text goes to the screen, so bounding and filtering it costs little. A fixed buffer, rather than a std::string, keeps the getter a plain const char* with no allocation on the failure path. The reason must not outlive its connect. start_nonblocking_connect clears the buffer, right after the argument check and before the descriptor check, so a later attempt that passes the argument check never shows an earlier reason. The empty-host case probably never reaches the handshake, so the reason is simply empty there.

The test should pin down each case's exact string against X509_verify_cert_error_string. Those cases are the depth-zero self-signed error, IP mismatch for 127.0.0.1, hostname mismatch for localhost, expired, and unable-to-get-issuer-locally. The empty-host case expects "". To prove the clearing works, the test uses one socket for every case instead of a fresh one per iteration. That way a stale reason from the previous case would fail the empty-host check. The test file needs openssl/x509.h for the constants.